The comment on the 1,000-overlay benchmark says this is as many overlays as the engine shows at once. That overstates things. The count is the engine's count bound, but the combined area of the overlays goes past its area bound. The comment should say so, so readers don't treat the benchmark as a realistic engine screen.

The benchmark comment describes 1,000 overlay views over a 1280x720 picture as "as many as the overlay engine shows at once". That is true of the count alone. The views are stretched image overlays, banners and polls, and by my estimate their total area comes to about 27 screens. The engine probably also caps total overlay area, so it would never show all of them together. The old wording leads a reader to take the timing as the cost of a real worst-case engine screen.

I only want to rewrite the comment. It should call 1,000 the engine's count bound, note that the area is past the area bound, and explain that this makes the benchmark a measure of the renderer rather than of what the engine would show. Shrinking the overlays to fit the area bound would change what the benchmark measures, so the code stays as it is. The area figure is an estimate, so I phrase it with "about". Nothing else depends on this comment, and no test is needed.